In the annotation editor opened from the capture window, the test only drives undo and redo through the on-screen buttons. Users also press Ctrl+Z, then Ctrl+Y or Ctrl+Shift+Z, depending on habit and platform. They also use the editor's "复制" button and expect the copied image to include their marks. None of this is pinned down, so a regression in the shortcuts or in copying could ship unnoticed. I want coverage that both redo spellings work from the keyboard and that copying carries the marks. Some over-long test lines should also be wrapped to the project's formatting width.

Today `marksAreBurnedIn` draws a mark and compares `editor->result()` against `capture` and `marked`. It clicks `cmdUndo` and `cmdRedo`, then `cmdDone`, and checks that `form->temImage()` holds the marked image. That proves the buttons work. It says nothing about the keyboard, and nothing about the editor's own `cmdCopy`, whose job is to put the current picture, marks included, on the clipboard.

Redo is the awkward case. The standard redo sequence differs between platforms. On some desktops it is Ctrl+Shift+Z and on others Ctrl+Y, and people switch between machines with either habit. I want the test to require both combinations, not just whatever `QKeySequence::Redo` happens to resolve to under the test platform. Whether the editor binds both explicitly still needs a look. The test states the wanted behaviour either way. I loop over the two `QKeyCombination` values. Each pass presses Ctrl+Z and expects `capture`, then presses the redo combination and expects `marked`. This also checks that undo and redo can alternate more than once without losing the mark.

Keyboard shortcuts only fire in an active window. The editor is a separate top-level dialog, and it is probably window-modal over the main form now. So before sending the keys I call `QApplication::setActiveWindow(editor)`. Otherwise the key clicks could fall through unhandled and the comparisons would fail for the wrong reason. I send the clicks to `editor` itself rather than to whatever widget has focus, so the shortcut context resolves the same way every time.

For copying, I click `editor->cmdCopy` after the redo loop, while the editor still shows `marked`. Then I read `QApplication::clipboard()->image()`. The clipboard may hand back a different pixel format than the editor's image, so I convert to `QImage::Format_RGB32` before comparing with `marked`, as the existing `temImage` check already does. This runs before `cmdDone`, so it exercises the editor's copy path and not the main form's copy after the marks are burned in. The final assertions on `temImage` stay as they are.

Separately, a few statements in this file run past the formatting width. These are the `QCOMPARE` on the unsupported-suffix message, the tab-order `QStringList`, and the `runAreagrab` call in `noRealScreenIsRefused`. I rewrap them the way the formatter lays them out, matching the rewrapping elsewhere in the project, with no change in behaviour. The new test lines should likewise stay within that width.